When a bone's children update, a child armature's callback can remove, add or reorder sibling bones. The current walk only guarantees that the remaining bones are held. It does not promise that every bone still present is updated exactly once. Bones can be skipped or updated twice, which corrupts animation. Each bone still in the list when its turn comes should update exactly once.

KLBone::update walks m_pChildren with klArrayForEachHeld. That walk keeps the array, the current child and the one after it alive, and continues from that one wherever it now sits. If a child armature's callback removes bones, this is fine. If it inserts or moves bones, though, a bone can be reached twice or not at all, because the walk tracks position rather than which bones have already run. I want a walk that holds each bone while it updates and marks each visited bone, so that a bone moved behind the cursor is not updated again.

The existing klArrayForEachOnce takes a mark accessor, so I'll use it with a per-bone counter. A static KLBone::forEachBoneOnce will supply updatePass as that counter. I'm giving bones their own mark, separate from any node mark that colour or opacity pushes use, so that a push running over the same bones during an update can't disturb it. KLArmature::update should switch its top-bone walk to the same helper and keep its early stop when topBoneList is replaced. Tests should add, remove and move sibling bones from a callback and check that each bone left in the list updated exactly once.